When the database server ends the program's session, whether from a restart, an administrator's command or a cut network, every statement that follows fails on its own. Each failure puts up its own "error executing SQL" box, so the user gets a stream of messages that say nothing useful about what happened. The user should be told once that the connection is gone, later statements on that connection should fail quietly, and logging in again should make the connection usable. A statement the server simply refuses must still be reported as it is today.

Right now a CKvDb reacts to every failed statement the same way. Execute, with bReport, shows "执行下列SQL语句时出错！" under the stop icon, and on kind 2 it puts the server's error text first. A session the server has terminated gets no special handling. The existing lost-session test only checks that a copy into such a target stores nothing and leaves the connection not open. That covers the data, but not how many times the user is told, or what they are told.

I want one place to decide what a loss means to the user. The connection layer should not be putting up dialogs or login windows itself, so I'm adding a process-wide handler installed through KvSetConnectionLostHandler, which returns the previous one so tests and the shell can restore it. When a back end sees that its session is gone, CKvDb::SessionLost asks the handler. If the handler answers true, the connection is marked lost, and IsLost then makes every later statement fail at once without a message. If it answers false, or no handler is installed, nothing changes from today and the failure is reported like any other. The handler runs from inside the failing operation, so its contract says it must only note the loss and tell the user later, from the event loop. The shell is the one that knows how to offer the login again. The alternative is to check for a lost connection at each call site, and that would scatter the same test across the code and still report the first failure.

The loss can be found by any kind of statement, not only Execute. So the test runs through each path that can be first to notice: a plain execute, a typed select via CKvQuery::Open, a kept statement through ExecuteKept with bound parameters, and a commit of an open transaction. For the commit case a transaction with a pending insert has to exist before the session is killed, which is why each case has an optional "before" step. Every case opens its own session so the cases do not disturb each other, and each installs and restores its own handler.

Before killing the session, each case checks the boundary that matters most. A statement against a missing table fails, produces exactly one recorded message, does not call the handler, and leaves the connection open and not lost. A server error must never be taken for a loss. After endSessionsOn, the first statement fails, the handler is called exactly once with this very connection, the connection reads as lost and not open, and then an insert, a select and BeginTrans all fail with the count still at one and no new messages. Opening the same CKvDb again must clear the lost state, because the next successful Open ends it.

The last scenario is a handler that declines. There the insert fails, the connection does not become lost, and exactly one message is recorded, the same as before this work. After that a fresh connection confirms that nothing from the failed insert reached the table.

Beyond this test, the back ends have to recognise a terminated session and call SessionLost, every statement path has to check m_bLost before running, and Open has to reset it. The comment on Execute has to say that nothing is reported on a lost connection. The end-to-end receipt test covers the part the user actually sees.